In the user update dialog test, `recordWithoutIdIsStillAnUpdate` stops the shared real server so it can put a stub on its port, and never starts it again. Any test that runs after it finds no server. The real server should be back once the test ends, the same way the other GUI test suites already handle this.

Right now `recordWithoutIdIsStillAnUpdate` calls `server.stop()` and then listens with a local `HttpStub` on 8091. Nothing brings the real `ServerProcess` back afterward, so the tests after it in the same suite are left without a backend. Two other test files already solve this with a file-local `ScriptedServer`. Its constructor stops the real server, and its destructor closes the stub and restarts the real one. I could add a `server.start()` at the end of this test, but that would be skipped whenever a `QVERIFY` fails and returns early. An RAII guard still runs in that case.

I don't want a third copy of the struct. I'll move it into a shared `scriptedserver.h`, delete the two local copies, and include the header in all three files. In this test I'll bind `stub` as a reference to `scripted.stub`, so the rest of the body stays as it is. A test that runs after this one should show the real server answering again.